Users cannot block the sender of a message straight from the message folder list. They have to copy numbers into the blocked-number page by hand. They want a folder context-menu command, "Add to Blocked Number...", that blocks the selected messages' senders. It should appear only when blocked-number support is available.

The explorer header keeps the blocked-number page in m_blocked, but it only has a setter, SetBlockedNumbersArea. The message commands therefore cannot reach the page. I add a const getter, GetBlockedNumbersArea, that returns the pointer, and I document that it is null when the dialogs library is missing. The message commands then read the selected MOBILENUMBER values from the folder grid, capped at a limit, and hand them to the area's BlockSenders. If there is no area, the menu action stays hidden. If there is no area or no numbers, the action does nothing. I use a getter rather than moving ownership because the explorer already holds the page for the views.

While in the header, I update the RequerySearch comment to say that a search that was run is read again in the background. The search-delete path should go through RequerySearch instead of requerying the view directly. I still need to check that RequerySearch really runs in the background. Tests should cover three things: the action is hidden when the area is null, it is enabled only when rows are selected, and the selected numbers reach BlockSenders.